The application object sits under the ripping UI module, so the Output Format dialog, the Subtitles window and the run wiring all reach into ripping to get it. That makes the application look owned by one module. It should live in its own application layer that the windows depend on.

The Output Format dialog includes "ripping/ui/app.h", and both its constructor and its m_app member take a ripping::ui::App reference. The App class is moving into its own namespace, glyfex::app, with its header at "app/app.h". The run wiring moves there with it. The Subtitles window already switches to app::App. This dialog has to follow, or it will not compile against the moved class. The change here is mechanical: swap the include, and use app::App in the constructor. The header also needs its forward declaration changed to the glyfex::app namespace and its member type updated.

I could leave a ripping::ui::App alias in place to avoid touching callers, but that would keep the wrong dependency direction alive. The dialog itself behaves the same. I only need a build check, plus confirmation that existing dialog tests still construct it with the App they have, probably now through the new header.